Dialogs shown through ShowModalDimmed can come up with minimise and maximise buttons in their title bar. A modal dialog should only be closed or confirmed. A minimised modal dialog can leave its dimmed owner stuck with no visible way back. These dialogs should offer just a title and a close button.

ShowModalDimmed guards the dialog and sizes it with adjustSize when it has not been resized yet. It then places and shows it, and it leaves the window flags exactly as the caller set them. On many platforms a plain Qt::Dialog without Qt::CustomizeWindowHint gets the window manager's default decorations, which can include minimise and maximise. A caller that sets those hints explicitly gets them too. Fixing each dialog class one by one would miss some, so I normalise the flags centrally. Only when the window type is Qt::Dialog and the flags either contain a minimise or maximise hint or lack CustomizeWindowHint do I set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

Dialogs of other window types, such as tools or sheets, stay as they are. So do dialogs that are already customised without those buttons, which keeps any deliberately chosen set of hints. setWindowFlags hides the widget, so it has to run before the dialog is shown and before the size and placement logic. The test should check, after the dialog closes, that neither the minimise nor the maximise hint is present and that the close hint is.